When an input asks for load case envelopes but no analysis of the series is asked for, the run reports the envelopes as if analyses were missing. This happens when there is no load case, when the only case is marked not to be analysed, or when a flexible cap only exports its plate model. The run should instead treat empty envelopes as the input's own choice. Each envelope's status line should say no analysis was asked for. The console should say so plainly. The run should exit with 0, not warn about envelopes that leave analyses out.

The envelope writer in the engine probably judges an envelope only by what it holds. An envelope that no analysis entered gets the same "not calculated, it holds no analysis" treatment as one whose analyses failed or were taken out. That includes a warning in the reports. The host then counts such envelopes as ones that "leave analyses out" and exits with status 5. That is right when an analysis was asked for and did not carry its load. It is wrong when the input itself asked for none: the user did nothing wrong, and a non-zero exit breaks scripts that check it.

The engine side separates the two. Status code 9 with "NOT CALCULATED, NO ANALYSIS WAS ASKED FOR" is the same code already used for a case that is not analysed, and the reports get a note instead of a warning. The host prints its own message, "The load case envelopes hold no results: the input asks for no load case to be analysed", and still ends with "Analysis completed." An exported flexible cap stays listed after the status line as a case left out, with its reason. The distinction has to be exact. One export among analyses that failed is not such a series, and it keeps code 12 and the warning. The writer's unit tests pin that down at the level of the store.

What those unit tests cannot show is that a real input reaches this path end to end, with the console and exit status agreeing. I want one host-level test over three inputs, one per way a series can ask for no analysis. Copying whole example inputs into the test would make them drift from the examples. Instead I add a small helper that reads an example and replaces or drops numbered lines. The edits stay readable and tied to the shipped examples. From concrete-pile-group I make a variant that declares zero cases and drops the case block, and another whose one case is flagged not to be analysed. From flexible-cap I make a variant whose cap only exports its plate model. The line numbers and field positions I edit need a check against the example files, since a wrong line silently builds a different input.

For each variant the test asserts exit 0, exactly two envelope headings, and status line 9 on each. It checks the lines after each status line: empty for the two pile-group variants, and the "WITHOUT LOAD CASE : 1 (FLEXIBLE CAP: ONLY THE PLATE MODEL WAS EXPORTED)" line for the export.

On the console, it checks for the new note and "Analysis completed." followed by a newline, and for the absence of "leave analyses out". That guards against the old exit-5 verdict coming back beside the new note.